Our libcurl callbacks in Transfer can still let a C++ exception escape into libcurl. The body callback catches only std::exception, so anything else thrown by the body consumer unwinds through C code. Building the failure message can itself throw. The socket-created callback can throw bad_alloc when it records the socket. Every exception should end the transfer cleanly and never cross libcurl.

Right now onBodyChunk wraps the onBody_ call in a try that catches only std::exception. It stores "body consumer failed: " plus what() in consumerError_ and returns 0, and that short count makes libcurl abort. A consumer that throws something not derived from std::exception escapes straight through libcurl. The handler is also not airtight: the string concatenation can raise bad_alloc inside the catch block. onSocketCreated has the same kind of gap. It pushes the descriptor and inode onto setupSockets_, and that push can throw past the callback.

My plan for the body callback: return length from inside the try, add a catch (...), and give both catches a noexcept member, noteConsumerFailure. Inside it I build the message in its own try, and on failure I clear consumerError_ so that libcurl's own error text is used. Both paths then reach a single return 0. The declaration goes in the header next to the other private callbacks.

For the socket callback, if the push fails I return CURL_SOCKOPT_ERROR. That gives up the connection, because its handshake can no longer be tracked. Silently skipping the record is the alternative, but it would leave the connection unwatched.

Tests should pin three things. A consumer throwing a non-std type fails the transfer with the "unknown exception" wording. A std::exception still produces the "body consumer failed: " message. Nothing terminates the process.